When contour levels repeat, the plot misbehaves. The repeats come from two places. Explicit level cards can list the same value twice. Uniform levels can also repeat when the contour interval is smaller than the float precision of the level values, so consecutive computed levels come out equal. The contouring package is then handed coincident levels. Both the explicit and the uniform level paths should end up with distinct contour levels, even when the input or the interval produces duplicates, so the plot stays sensible.

Today install_explicit walks the first n entries of arbi.arb. For each one it sets CLV, a label and, for values below kNegativeExplicit, a dash pattern. install_uniform computes each level as (i-1)*finc + cmin for up to min(level_count, kMaxUniformLevels) levels and sets the same parameters. Neither path checks whether two levels hold the same value. Explicit cards can repeat a value. A uniform interval that is tiny relative to cmin's magnitude rounds several consecutive levels to the same float. Either way the contouring package gets coincident levels.

I want a single post-pass that both paths call once all levels are installed. It takes the values as a span and adjusts the ones that collide. It goes in its own header, coincident_levels.h, so the two installers share it. For explicit levels the values already sit in arbi.arb, so a span over its first n entries is enough. Uniform levels are only ever passed to cpsetr and level_label and never kept, so I record them in a local std::array<float, 256>. I am assuming kMaxUniformLevels is at most 256; that needs a check, or a static_assert. The pass runs after the loop and before CIU is set, so the parameter array index is free to be reused.

Tests should cover explicit cards that repeat a value, a uniform range where finc is below the spacing of floats near cmin, and n of zero or one. In each case the installed CLV values should come out distinct and in order. Labels and dash settings of the non-duplicate levels should stay as they are.